When the assist sampling cannot write a row, prepare its insert statement or commit a chunk, the reported problem ends with whatever text the database driver gave. From SQLite that is English. From a PostgreSQL server set to another locale it comes in that server's language, mixed with driver wording. Users should instead read the cause in the program's own words, chosen from the engine's error code: a duplicate key, a value too long, a missing table and so on. The words of a plant's own trigger should stay as they are, and an unknown cause should still show its code.

Today AssistSampler carries failures as plain strings. It keeps m_firstWriteError as a QString and builds it from m_insert.error(). In commitChunk it keeps db.lastError().text(). The prepare path also passes m_insert.error() to StatementFailureText. Once an error is flattened to text, the SQLSTATE or SQLite result code is gone. Nothing later can tell a unique violation from a NOT NULL or CHECK failure except by parsing the engine's words, and those change with the server's lc_messages. So the cause can only be named correctly if the whole QSqlError travels to the place where the message is built.

StatementFailureText is being changed to take a QSqlError and map the cause by code. I follow that here. m_firstWriteError becomes a QSqlError taken from the writer's sqlError(). The prepare failure and the commit failure hand over the error itself. I could patch the string case by case in the sampler, but that would copy the mapping, and TargetRowStore is moving the same way. m_assist.transactionEnded still takes a string, so I give it the error's databaseText(); whether the engine's text or the full text is right there is worth a check in that function. findAssistGaps still reports only a string, so its result is wrapped in QSqlError(why). That error has no code, so it probably falls to the generic wording. Wherever m_firstWriteError and the commit's why are turned into a problem line, those places need a look so they pass the error and not .text().

A test should run against both SQLite and a PostgreSQL server speaking Chinese. It should pin a duplicate key, a value too long, a NULL where none is allowed, a failed check, a missing table, a missing column, a read-only database, and a trigger's own message. Each message must name the program's cause and must not contain the engine's text.